d88info's report shows which files tablecut and scancut would write, and why a file is skipped. It does not show which sectors each file's bytes come from. I want d88info to be able to draw a map of the disk that ties each planned file to the records it reads from. For tablecut that means every sector its read takes, including the one that falls short or is missing. For scancut it means the records its blocks hold. Without this, nobody can see which damaged record spoils which file.

Right now a PlannedFile carries a name, a block position, a replaced flag and a reason string. Nothing in it says where its bytes come from. TrackChecker decides what a record looks like. It works out the nominal size inline as 128 << n when n is below 16, otherwise -1. It treats any status other than 0 or 0x10 as a bad read, and it reads either a nonzero deleted byte or status 0x10 as the deleted-data mark. The map will need those same three judgements to colour records, and they have to agree exactly with the report. So I'm moving them into small inline helpers next to readAsTrack (nominalSize, readBadly, deletedData) and having the checker call them. That is better than keeping a second copy of the condition in the drawing code.

For provenance I'm adding a FileSector list to PlannedFile. Each entry records the disk, the track, the ID sought, whether it was found, the record's position when found, where its bytes land in the file, and how many bytes it gave. For tablecut the list runs in file order up to and including the first sector that is short or not found, because that sector is the one the reason string points at. For scancut the entries are simply the records whose bytes the blocks hold. Position is only meaningful when found is true.

The reader needs a way to report each step of readSector and readRun without changing any results, probably through an observer hook. The planners then need to fill the list from it. The tests should check two things. First, readRun returns the same count whether or not it is observed. Second, each step is reported with the right record position and byte count, including a missing sector and a step that takes only part of a record. End to end, the map should draw exactly the records the report lists, with matching states.